The render test rig can only take its input picture from a pixel function. That means there is no way to measure how fast the renderer is on a real photograph. I want a speed benchmark that renders the bundled Earth JPEG to 4096 × 2048 in several output modes, both on one processor and on all of them. To support it, the rig needs to accept a JPEG file as its 8-bit colour input, sized from the file itself. If the file cannot be read, this should be reported cleanly rather than crashing.

Today RenderRig builds its input pyramid by calling a pixel function for every position. It then sets `input()->mipmapState` to 1 and `data->filterRect` to the full picture. That is fine for synthetic patterns, but a benchmark on a real picture needs decoded JPEG pixels. I want to reuse the existing decoder, `DecompressJPEG` from files/jpeg_pyramid.h, which writes straight into a pyramid. My reading is that the pyramid has to be allocated beforehand, so I need the width and height before decoding. The alternative would be decoding into a buffer and feeding it through the pixel-function path. That adds a copy and a second code path for no gain.

To get the size, I scan the marker segments from offset 2, just after the start-of-image marker. I stop at the first start-of-frame marker in 0xC0–0xC3 and read the height, then the width. Any other segment is skipped by its length. The scan gives up when a byte that should start a marker is not 0xFF, or when fewer than ten bytes remain. A zero width or height is also rejected. The scan does not handle 0xFF fill bytes or other SOF variants. That is acceptable for a bundled sample, but it is the limit I'm accepting. I read the whole file into a vector in 64 KiB chunks and close it before parsing. A missing file, a bad header, a failed `TryToAllocatePyramid_2006` with `kPyrColour8`, or a decoder result other than `kJPEGOK` each return false. On success the method sets the mipmap state and filter rect the same way the pixel-function path does.

The benchmark should call SkipWithError when loading fails, so that a missing sample is visible rather than silently timing nothing. It also needs `VORNESK_SOURCE_DIR` defined by the build, which still needs a look. A small test should check that the size read from the sample matches its known 2048×1024, and that a missing path returns false.